Each new clock synchronisation, whether at start-up, on the periodic timer, or from the "Atomic Ruriv Sync" command, should first ask the server the user prefers. Today it may start with whichever fallback server an earlier sync's retries moved to, so the preferred server stops being used.

Right now `StartTimeSync` runs a single exchange with whichever server `CurrentTimeServer` names. Both the start-up path in `Form_Load` and `AtomicMinute_Timer` call it directly. I expect the retry handling moves `CurrentTimeServer` on to other servers when one fails, and nothing ever sets it back. So a later synchronisation keeps asking the last fallback instead of `Settings.AtomicServer`. I can't put the reset inside `StartTimeSync`, because the retries probably go through it too, and a reset there would stop them ever moving on.

I'll add a thin entry point that sets `CurrentTimeServer` from `Settings.AtomicServer` and then starts the exchange. Start-up, the periodic timer and the sync command will call it, and the retries keep calling `StartTimeSync`. In the timer, `SyncMinuteCount` still resets after the call. I still need to check how the settings pages use `CurrentTimeServer`, since a new sync will now overwrite whatever they set. A test should make one sync fail over to another server, then trigger a periodic sync and confirm its first request goes to the preferred server.